The program ignores the MariaDB option files (such as ~/.my.cnf) that the stock client tools read. Someone who keeps host, user, password, database and socket there still has to type them again for the backup's login and for unattended restores, and an unattended sign-in cannot use them. The program should read those files the way the stock tools do. What the program itself remembers, or is given on the command line, should come first, and the files should only fill in what is left open. The files' socket should be used only when it fits the server chosen. The rule of precedence needs a test.

Today, sign-in data comes only from the remembered settings or from the command line. The login command and a restore with a server always ask for the password on standard input, and the remembered sign-in never looks at the option files. I want one merge step that all three paths share. It takes a LogonData and the parsed client options, fills every empty field (server, database, user, password) from the files, and returns the socket to use. Merging per field keeps what the program was told itself first. Letting the files override everything would be wrong, because this program's own remembered sign-in is more specific than files that every client shares.

The server and socket have edge cases. If no server is remembered but the files name a host, a port, a socket or a user, the server becomes the files' host, or "localhost" when they give none. The port is appended unless it is 3306. The files' socket only makes sense for the local server. It is returned only when the host is empty or is "localhost" (compared without regard to case). It is not returned when a remembered server carries an explicit port, because "localhost:3307" names a different server than the socket does. When the files themselves supply the port, as in "localhost:3310", the socket still applies. The comparison uses QString so that case does not matter.

The callers must also change. Login and restore take the password from the files when it is there and ask only otherwise. The remembered sign-in switches to server credentials when nothing is remembered and the files name a user. The test should cover four cases: nothing remembered, remembered without a password, localhost with and without a port, and files that name no host.